The per-round scratch memory used by block rendering breaks on songs with very wide or very large instrument trees. A single request bigger than the fixed chunk size can land in an already allocated chunk that is too small and write past its end. Sizes computed in 32 bits, such as the phase bank's width-by-count matrix, can wrap around. Chunks also pile up and are never given back. Any request size should work correctly, an impossible size should fail cleanly, and memory should settle to what a round actually needs.

Today `BlockScratch::bytes` rounds a size up to 64 bytes and hands it out of a list of chunks. When the current chunk's `used_ + size` passes `chunkSize`, it moves to the next chunk. A new chunk is allocated only when it has run off the end of the list, and that chunk gets `max(chunkSize, size) + 64` bytes. The flaw is in the path that does not allocate. If the next chunk already exists, nothing checks that the request fits in it. An oversized request that follows a normal-sized chunk from an earlier round gets a pointer into a chunk of `chunkSize` bytes and overruns it. The fit check also compares against `chunkSize` rather than what a chunk really holds. The rounding `(size + 63)` can wrap, and so can the callers' `count * sizeof(float)`. In `PhaseBank::advanceGroup`, `width * count`, `columns * count` and `n * width` are all computed in `uint32_t` before they reach the scratch. A wide enough tree overflows them long before it runs out of memory.

I could patch the chunk list by recording each chunk's real size and skipping chunks that are too small. That keeps a growing vector of chunks that is never trimmed, and its walk order depends on history. A simpler model fits how rounds behave: one contiguous buffer for the common case. A request that does not fit gets its own aligned heap block in a `beyond_` list for the rest of the round. At `clear()`, if anything went beyond, I throw those blocks away and size the next buffer to everything the round took (`taken_`) plus an eighth for rounds that keep growing. A steady workload then settles into a single buffer with no per-round allocation. The buffer stays uninitialised, so untouched pages cost nothing, and it starts at 256 KiB in the constructor.

Alignment moves into a helper that over-allocates by 63 bytes and returns the first 64-aligned byte. I keep the raw `unique_ptr` for ownership and `start_` for the aligned base. In `useBuffer` I free the old buffer before allocating the new one, so the two never coexist at peak. I also zero `start_` and `capacity_` first. If the allocation throws, the object is then left with an empty buffer, and later requests simply go to `beyond_` rather than pointing into freed memory.

For overflow, `bytes` takes the count and the element size separately and does the multiplication itself. It rejects with `std::bad_alloc` any count above `(max - 2 * 64) / size`. That bound leaves room both for rounding up to 64 and for the 63 extra bytes `alignedBlock` adds. The fit test is written as `rounded <= capacity_ - used_` so it cannot wrap, since `used_` never exceeds `capacity_`. A zero-size request rounds to 0 and returns the current position, which is harmless. `floats` and `doubles` take `size_t`, and in `advanceGroup` I widen every product to `size_t` before multiplying: `stepCount`, the matrix size, the rows size and the step index. Other callers of `floats`/`doubles` probably pass 32-bit products too and still need a look.

The header comment should say that any size may be asked for and explain what happens across rounds. Pointers handed out must still stay put until `clear()`, and they do. The buffer is never reallocated mid-round, and overflow blocks are separate allocations.

Tests should pin down several things. A request far larger than the initial buffer returns writable memory that is 64-aligned. Many requests in one round never alias. After a round that overflowed and a `clear()`, the same sequence of requests fits in the buffer. An absurd count throws `bad_alloc` instead of returning a short block. End to end, the random song generator's wide, deep and huge shapes, run through the differential tests against sample-by-sample rendering, should exercise the large-matrix path in `advanceGroup`.